The loading screen always shows its title in English, whatever language the player has chosen. It also gives no sign of how far loading has got. Players who pick another language should see the title in that language, along with a counter of loaded versus total pictures.

Right now `LoadingScreen::draw` builds a fresh `sf::Text` from `message` on every frame, using the cached `font_` at size 120. Nothing is translated and nothing shows progress. I want to keep the title and the counter as members, `title_` and `progress_`. They get their font, size and colour once in the constructor, and only when `font_` was found. The title string is set there from the translated message. I'd rather not translate and re-lay-out text every frame, just as the font lookup already happens only once.

The counter does change, so I'll keep `shownLoaded_` and `shownTotal_`, both starting at `size_t(-1)`. That way the first frame always builds the string, and later frames rebuild it only when the counts move. `draw` has to be changed to use these members. To make this testable I'll expose `shownTitle()` and a static `progressText(loaded, total)`. A test should check that the counter reads the localized prefix followed by "loaded/total", and that the title reflects the player's language.